The DVD stream parser passes packet bytes straight to FFmpeg's parsers, which read a little past the end of their input. A packet that ends at the end of readable memory can then crash playback. Parsing must never read beyond the packet it is given.

Today StreamParser::Push hands the caller's span straight to the libavcodec parser loop. It sets p to data.data(), and left counts down from data.size(). The parsers assume AV_INPUT_BUFFER_PADDING_SIZE readable bytes follow their input, used by the start code search and by the copy of a partial frame. Our packets come from split pack blocks, so nothing guarantees those bytes exist. I can't make callers pad their spans, so I'll copy each packet into a member buffer, padded_, with the padding zeroed after it. I'll point p there while left still counts only the real bytes. The vector is kept as a member so its storage is reused from push to push. The early return that hands data straight to the sink doesn't go through the parser, so it stays as it is.

The header needs <vector> and the member, and the source needs <cstring>. A test should place each packet at the very end of a page whose following page is PROT_NONE. It should then push the MPEG-2 video and the MP2 audio streams through and expect frames, with no fault.